The path rules for Windows and POSIX exist only as two parallel sets of free functions, so any code that must work with paths picks one set at compile time. Code that handles paths for the host, or that must switch between flavours at run time, has no single thing it can hold and pass around. I want each flavour available as one object with the same operations: append, parent, extension, remove extension, root length, equality and separator test. I also want a shared way to reach the host's rules. The results for every path must stay the same as today.

Today each flavour namespace has its own appendPath, parentPath, extension, removeExtension, rootLength and pathsEqual. These are thin wrappers around the shared helpers in the common namespace, passing that flavour's syntax. The wrappers are nearly identical across flavours, yet as separate free functions they give callers no way to treat the two uniformly. My plan is to give the rules a class in the path namespace. It holds the syntax in syntax_ and answers rootNameLength and isSeparator per flavour; I still need to check how those two are supplied. The derived operations are defined once, here. rootLength is the root name plus any run of separators after it, so POSIX "//a" gives 2 and "\\a" gives 0. pathsEqual first compares the root names exactly. It then requires that both paths have a root separator after the name, or that neither does. Last, it compares the remainders with separator runs treated as equal. This keeps the old behaviour and avoids copying it per flavour.

Each flavour then exposes a rules instance. The tests call windows::rules and posix::rules in place of the free functions, with the same expected values. This file needs platform/path.h for the class. The POSIX file system source binds path::native to posix::rules. The Windows side probably needs the matching binding, and that still needs a look. The existing case tables pin down roots, parents, extensions, equality in both directions and separators.